The facts about each value type code (which codes are booleans, hex words, counted strings, colours, rectangles, and so on) are written out as bare numbers in several places. The value formatter, the size and class lookups and the edit dialog each keep their own switch over 1, 2, 3, 5, 6, 13, 14 and the string codes. Nothing keeps these places in agreement, so a code can be handled one way in one view and another way elsewhere. I want one authoritative description of the type codes that every consumer reads, so they cannot drift apart.

Today FormatValueInto switches on the raw rec.ValueType integer. Code 1 prints TRUE or FALSE. Code 2 prints a hex word pair and code 3 prints grouped decimal. Codes 4, 8, 9, 11 and 26 return the stored bytes unchanged. Code 5 prints quoted hex words with a colour separator, 6 and 13 print bracketed hex groups, and 14 prints a parenthesised rectangle. ClassOf, FixedValueSize and the edit dialog's PrepareEditor each repeat that grouping with their own literals. The numbers carry no meaning on their own, and a new code or a regrouping has to be found and changed in every switch by hand.

I'm introducing a shared TypeCodes header with a TypeCode enum that names each code: Boolean, HexWord, Integer, CustomString, SpritePath, PredefinedString, Esbin, WavPath, Colour, HexGroups5, HexGroups12 and ImageRect. Next to it goes a FactsOf lookup that returns a class, a fixed size, an editor kind and a hex digit count. ClassOf and FixedValueSize become one-line reads of that lookup, and PrepareEditor switches on the editor kind. There, codes 2, 6 and 13 fold into one Hex branch that picks the mask by code. For the formatter I keep the switch but cast to TypeCode and use the named cases. Output depends on the exact code, not just the editor kind, so a table-driven formatter would gain little. Every branch keeps its current behaviour. Codes the switch doesn't name still fall through to whatever the default path does now, and I'll double-check that casting an unknown integer to the enum stays well defined, which it should if the enum has a fixed integer underlying type.

The header comments for HexDigitCount and IsStringType stop listing numbers. The editor test's case table gains a check that the editor FactsOf names for each code matches the one the dialog actually shows. That check pins the table to the real behaviour and catches any code the two disagree on.